The wizard tests and the content-editor tests each define their own identical gradient-image helper. Any fix to how test images are built has to be repeated in every suite. There should be one shared helper that all editor test files use, so test images stay consistent.

Right now the wizard test file has its own Gradient(w, h) in an anonymous namespace. It fills an RGB888 QImage pixel by pixel with red scaling along x, green along y, and blue fixed at 128. The content editors test has a byte-for-byte copy of the same function. Because of the anonymous namespaces the copies don't collide, but they can drift apart. I want one definition, in a shared test header under a tavtest namespace, included from both files.

I'm adding a using-declaration for tavtest::Gradient rather than rewriting every call site. That keeps the existing unqualified calls compiling unchanged. The shared version has to keep the same format and pixel formula, because codec or appearance checks probably depend on the exact pixels. It's worth checking whether other test files carry their own copy too. No new test is needed: the existing suites passing unchanged is the check.